The editor window and the zoom view each build the same window head on their own: the background picture over the client area, the white 20.25-point title and the "QR-M910" model name. They also each keep their own copy of the heading ground colour, the "テキスト１" to "テキスト６" selector captions and the colour-conversion helper. The send window needs the same head as well. Any change to the head, the heading colour or the captions has to be repeated in every place, and the copies can drift apart. These pieces should be defined once and shared, with no visible change to any window.

Right now the zoom form's constructor does everything itself. It computes the client size from tool::kClientWidthTwips and tool::kClientHeightTwips, places the background picture, places the title label at TwipsRect(240, 240, 5175, 495) with a 20.25-point gothic font, and places the bold 12-point "QR-M910" label at TwipsRect(10680, 120, 1095, 255). Its anonymous namespace holds kHeadingGround, kTextLabels and a ColourOf helper. CrestpadMainForm::BuildControls carries the same block line for line, and its own anonymous namespace repeats those three definitions. Two exact copies in two translation units is the problem, and the send window is about to need the same head.

I plan to move the window head into the shared form-helper file next to PlacedLabel and PlacedHeading. That file will hold PlacedWindowHead(window, title), which places the picture and both labels and returns the title label. The zoom form stores that label in label1_ and the main form stores it in label14_, so returning it keeps their behaviour the same. HeadingGround() will return the 0xFF, 0xE0, 0xC0 colour, and ColourOf will live there too, taking std::optional<uint32_t>. That header needs <cstdint> for it. I am keeping the text captions with the main form as TextSelectorCaption(int), declared in its header, because the zoom form already depends on CrestpadMainForm through editor_. Those captions are editor concepts, not general widget helpers. I could have exported the constant arrays from a header instead, but then each file that includes the header gets its own copy of the table. Functions keep a single definition.

In the zoom form, tool_artwork.h and window_geometry.h are then no longer needed, because only the head code used them. I also drop the using-declarations for DesignFace, DesignFont and TwipsRect and write the tool:: names in full. With no anonymous namespace left, there is nothing natural to hang those aliases on. The ColourOf in the zoom form's anonymous namespace goes away. If anything in the rest of this file still calls it, that call now resolves to the shared version. I still need to check whether FormColour is the same optional<uint32_t> shape, since the old signature took FormColour. The main form keeps its using-declarations and kSizes, but it drops its copies of the three definitions and the window_geometry.h include. It still includes tool_artwork.h, and I should check whether anything else there still uses it.

For edge cases, TextSelectorCaption indexes a fixed array of kMaxTextItems entries without a bounds check. Both callers loop from 0 up to but not including kMaxTextItems, so that is fine, but the caption count must stay in step with that constant. ColourOf still maps nullopt to nullopt so that the desktop's own colour survives. PlacedWindowHead has to place the background picture before the labels so that it stays underneath them, the same order as today.

The send window is the third caller the new header comment names. Converting it is probably part of the same effort, but that still needs a look.

A test should build both the zoom form and the main form and check a few things. The title label's text and geometry should match the old TwipsRect, the "QR-M910" label should be present, and the heading widgets should use the 0xFF, 0xE0, 0xC0 ground. TextSelectorCaption(0) through (5) should return the six full-width captions. A small unit check on ColourOf should cover nullopt and one RGB value.